The wine form and the restaurant form each hold their own copy of the logic that records a new appellation and domaine into the bases and the combo lists when a wine is stored. The two copies must be kept in step by hand. One shared behaviour is wanted, so the forms cannot drift apart.

Today WineForm::recordReferences and TRestoForm::recordReferences are the same routine, typed once per form. Each returns early for the other-appellation entry. If the cascade's list lacks the appellation, each adds the appellation block, but only when AppellationDetails does not find it, so an existing block keeps its temperature and keeping period. It then adds the vintage section and the list entry. A domaine that is not fifty blanks goes into the domaine base and its list. Both copies already lean on cascade_ for every list check, so the routine belongs on IdentityCascade.

I'll give it plain padded cp1252 strings for colour, region, appellation, domaine and owner, not a CellarWine or a ConsumedWine, so the one method serves both record types. WineForm keeps a thin forwarder. TRestoForm calls cascade_ directly and drops its private declaration. The comment above that declaration probably should move with it. For the shown name I'll use ui::ShownField, not ToQString(RightTrim(...)). I still need to check that it trims and converts the same way, or the hasAppellationEntry lookups could miss. A test should pin down four cases: the other-appellation early return, no duplicate appellation block when the base already holds one, a blank domaine being skipped, and the list entries added.